With cached updates, a query's ApplyUpdates writes the pending rows but leaves them pending until CommitUpdates is called by hand. Inside a transaction the caller opened, this goes wrong. A second apply, such as a record form saving again in the same transaction, writes the same rows twice, and a new row's key gets refused. A rollback gives no sign that work was lost. Rows written into an open transaction should stop counting as pending. They should be confirmed when that transaction commits and become pending again, with the user's values, when it rolls back. A later save should then write only what the transaction does not already hold.

Today a successful ApplyUpdates leaves the query reporting UpdatesPending until someone calls CommitUpdates. The existing test for the query's own transaction says exactly that: pending until confirmed. When the caller already has a transaction open, the apply joins it and leaves it open. That is right, but the rows stay pending. Nothing ties their fate to that transaction, so a second apply writes them again. If the transaction rolls back, the query cannot tell which rows the database lost.

So I want each written row to remember the transaction it went into and the values that transaction now holds. UpdatesPending becomes false as soon as everything is written. A commit of that transaction confirms the rows: status back to Unmodified, and the old value becomes the written value. A rollback puts them back as the user left them: status Modified, the new value kept, and the old value what was read, for example "Item 1" rather than "Alterado". When the query owns the transaction, its own commit confirms at once, so the explicit CommitUpdates step in the existing test goes away. This ties confirmation to the transaction's outcome. The alternative of making the caller call CommitUpdates after every outer commit would leave the form and Database::ApplyUpdates each responsible for remembering it.

The harder case is a row edited again after it was written but before the commit. Its update has to key on what the transaction holds, not on what was first read. In the test, CODIGO was changed to 10 and written, then changed to 11, so the second UPDATE must bind OLD_CODIGO as 10. So applyRow needs the stored values passed in. fieldOldValue during an apply, and fieldValue for a delete, must read those stored values instead of row->original. The row refused in the first attempt, the INSERT, is written on the retry. The row already written is written once more with its new values.

Delete has a related edge. In cached mode, deleting an Inserted row currently just drops it from the log. If the open transaction already holds that insert, it needs a real DELETE bound to the key it was written with, here CODIGO 6. So the shortcut must apply only when there is no open transaction or the row was not written in it. Post also needs to know whether a row is still new, through an inserted flag cleared once it is written. Refresh currently refuses only when UpdatesPending. Rows written but not confirmed must block it too, because a rollback would bring them back, so it should check the log itself.

The record form tests change alongside. After an outer rollback the row is pending again and a save writes it. A delete rolled back stays hidden and pending until applied. Two saves in one outer transaction produce no duplicate key and no "unsaved changes" question. Database::ApplyUpdates should probably behave the same as the query's own apply.

In this file I pull the common "edit the first row, append 6" setup into a helper. One test runs four cases: through the query or the database, each with commit or rollback. It checks the DML count stays at 2 across a second apply and after commit, and the flags and values on each side. After a rollback, the retry writes both rows again with OLD_CODIGO 1 and then an INSERT. A second test covers the rewrite from stored values, the transactional delete of a written new row, the old value after commit, and that CancelUpdates afterwards restores the rows as read.